The page walker's frame check misses real damage. It only notices labels nudged a little: many rows or columns inserted, or several in one go, are not read as a moved frame. A label a page should hold but holds nowhere, such as an overwritten 审核 or a deleted last column, is silently ignored. Deleting a page's last row does not mark its list as cut short. A new page can still be put at a list's first page top next to a broken page. Such pages should be passed over and named, and insertion refused there, so no page lands in a misaligned sheet.

Today the walker compares each page's frame labels with the layout. A label found away from its place becomes a FrameOff fault naming the label, its expected column and row, and where it stands. A label the page does not hold gives nothing, according to the header comment over kFrameLabels. That rule was there so that the standard format's pages, which lack the hardware title and the two area captions, would not be faulted. The price is that a page holding every other label but missing one, because its row or last column was deleted or its text overwritten (审核 turned into 审定), passes as whole.

First I want that exemption narrowed to what it was really for. The three template-only labels (五金配件 at B22, 洞口面积 at S1, 铝框面积 at T1) get marked as such. A page holds those three all or none. Any other label the page lacks, or a template label missing while its siblings are present, becomes a fault. Its found row is 0, and I expose that as labelMissing. The fault's text then says the label should be at, say, T1 but the page's rows hold it nowhere, and blames inserted or deleted rows or columns or an edited format. A standard-format page with column T deleted must still stand, because it never held T's caption. Deleting T on a template page must name "铝框面积 T>-".

Second, the search distance. The new expectation is that a label is looked for anywhere down to the next page's marker row, and anywhere along its row. Then eighty rows inserted inside the first page still read as "F1:A17>97 E35>115", and four columns inserted at H or N read as 代号 O>S. Two inserts of two columns must give the same O>S as one insert of four, and four columns deleted at H give O>K. Inserting four columns at A moves the marker with the frame, so the walk ends at row 1 naming column S, as a single column names P or N. I want the column helpers in the test to take a count, so one range insert or delete covers several columns.

Third, the list reader. With the 审核 row gone, C2's last page is cut short. Today listRows reports "35-101" with no fault while only the boundary after it is refused. It should carry the fault. I also add a fifth page, C4, so deleting C3's marker row leaves C3's rows between C2 and C4. Those rows must not be taken as C2's, so the list is faulted and the boundary at 103 refused. With C4 added, the end of whole pages moves to 171.

Fourth, pageBoundary must refuse a boundary when the page on either side of it is off, not only the page before it. The test currently asserts every page top is its own boundary. I want it to record pageBoundary at each top the walk met instead. That gives "1 35 0" when C2's second page is cut short or has a row inserted, and plain tops where every neighbour is whole.

Last, pageInsertionRow returns the top directly when the row is a list's first page top. That bypasses the check, so it should go through pageBoundary like the other paths. Its header comment needs the wording about a page on either side with its frame off, rows or columns moved.